Pressing Ctrl+Z while a clip is still being dragged or trimmed in the timeline breaks things. The undo can remove the very clip under the mouse. The scene keeps working with that clip, and on release it records a move or trim of it. That new step also throws away the redo the user just made possible. The wanted behaviour is this: an undo during a held move or trim calls the gesture off. Every other held clip returns to its stored place, the release records nothing, and the undone step can still be redone.

Right now the scene tracks a gesture with raw pointers. On press, slot_pressItems fills m_offsets, a QMap keyed by SourceItem pointers, with the selected clips. For a trim it stores the SourceAnchor that was hit in m_handle. slot_moveItems then moves whatever those pointers name until the release. Nothing watches the history in the meantime. If an undo removes a clip that is held, the map and the handle still point at it. The release goes on to record a step that refers to it. Pushing that step onto the undo stack also drops the redo of the step that was just undone.

I want the scene to notice any change to the history while a gesture is held and call the gesture off. Connecting to QUndoStack::indexChanged on the controller's stack catches undo, redo and foreign pushes alike. The handler runs cancelGesture, which puts every held clip and the trimmed clip back where its stored "source" value says, through a small restoreGeometry helper on SourceItem. It then clears the grips, resets m_pressed, m_moved and the snap frame, and ungrabs the mouse, so the later moves and the release find no gesture. The release's own push also changes the index, so an m_committing flag has to silence the handler while the release records its step. Otherwise every normal drag would cancel itself.

The code suggests other fixes, and they fall short. I could skip dead clips in the release, but it would still record the moves of the surviving clips and so still kill the redo. I could try to block undo during a drag, but the shortcut lives outside the scene and the stack can change for other reasons too. Cancelling on the history signal covers all of these.

Grips become a QVector of a struct that holds a QPointer<SourceItem> and the press offset. The trim keeps a QPointer to the clip plus a bool for which side, instead of the anchor pointer, because the anchor dies with its clip. snap changes to take a grip. Any place that iterated m_offsets or read m_handle probably needs a look, including the release path and the bit that decides what is selected or held, so that all of it goes through isGripped and the guarded pointers. Restoring geometry only matters if something actually moved. A cancel with nothing pressed should return at once, because the signal fires on every ordinary undo.

The test has to interleave an undo with a held button. So it sends the press, moves and release by hand instead of using the drag helper. It runs twice through a data column, once grabbing the clip body (move) and once grabbing its right anchor (trim). The clip at frame 2 is probably created fresh after a history reset, so it is the only undoable step. A second clip at 100 is also selected. After the undo, the dragged clip is gone. After the release, canRedo holds, canUndo does not, and the other clip is back at its start. A redo brings the clip back at frame 2 with duration 59.

I also want to pin down two nearby behaviours. In the trimming test, after the left trim gives an offset of 5, dragging the right handle far out should stop at 54 frames, which is 59 minus the in-point, and then both trims undo. In the frame request test, a clip transparency of 51 on the 0..255 scale should reach both request(10).current and request(50).from as 0.2. The old check there accepted zero or an empty path.